Command ids such as 41, 27, 225 and 246 are written as bare numbers in the simulator and in many tests and benchmarks. Readers cannot tell which command a number means, and a typo in one copy goes unnoticed. Each id should be named once, as its protocol command, so every place reads from the same definition.

In this simulator file the constants kEnableStatusId, kAllDoneId, kExterAxisId and kCurrentIndexId are defined as the literals 41, 27, 225 and 246. The same ids appear as bare numbers in other files, for example 246 in several tests, 225 inside conditions and 262 for the text command in the queue message header. Nothing ties a literal to the command it stands for. I will take each value from the shared command id header via wireId(CommandId::...), using HHTTrigOutputEnabled, GetAllcmdDone, ExterAxisCmd and QueuedCmdCurrentIndex. I keep the local constant names so no call site in this file changes.

I am not folding the constants away altogether. The local names say what the simulator uses each id for, and that reads better at the call sites than the enum name. The values must stay exactly the same: wireId has to be constexpr and has to give 41, 27, 225 and 246, or the arm answers the wrong packets. A constexpr static_assert or the existing tests should pin that down. The slide-axis query op codes are a separate numbering, so they stay as they are. While the include block is open, I also sort it alphabetically.